The default model values and the positions of the fecundity and survival cells in the 4x4 matrix are written out by hand in several places: the main window fields, the editing entries, cell role classification and the command-line --matrix parsing. They should come from one place, so that editing a default or a cell layout cannot leave the copies disagreeing.

Today MainFields and EditEntries each start from their own literal copies of the default matrix, the starting population of "10" in each class, and the harvest vector "5","0","0","0". cellRole hard-codes fecundity as indices 0 to 3 and survival as 4, 9 and 14. editentries keeps its own kSurvivalCells array, and the command line has a kMatrixCell array listing 0,1,2,3,4,9,14 for the seven --matrix values. The same facts live in four or more places. I will move them into a shared defaultmodel header holding kDefaultMatrix, kDefaultN0, kDefaultHarvest, kFecundityCells, kSurvivalCells and kVitalRateCells. The constructors copy those into their arrays, and cellRole looks indices up in the cell lists rather than keeping its own range test.

The arrays cannot be brace-initialised from another constant, so I copy the defaults in the constructor body with std::copy. The n2, total2 and growrate blanks stay as they are. The report's step count probably also moves to a shared name, kLastTime. Tests should check that every index from 0 to 15 gets the same role as before, that both default sets match the old literals, and that --matrix still fills cells 0,1,2,3,4,9,14 in order.